Several places still treat the result of opening a document on the desktop as a raw integer where anything below 32 means failure, and each one checks that by hand. The main window and the batch report command also fill a report context field by field, in two copies that can drift apart. I want "did the document open" to be a plain yes-or-no outcome, with every caller reacting the same way. I also want report context construction to live in one place, so the interactive and batch report paths stay consistent.

In this file, `WriteReport` builds a `ReportContext` by hand. It sets the plan, results, params, settings, regional options, program folder, language, an error callback that forwards to `prompts_.ShowError`, and the chart pictures, one assignment at a time. The batch report runner repeats the same nine fields with its own error callback. If a field is added to the context, one copy can miss it. I plan to replace both with a single `MakeReportContext` call that takes the same values, with `&pictures` and the callback last, and that returns a const context. The only difference between the two paths is the callback: here it shows an error box, and in batch it writes to stderr and marks the run as failed. `WriteReportDocument` and the missing-paragraph handling that follows are not affected.

`spdbtnFormClick` opens DataSheet.doc and treats `result < 32` as "no word processor". That threshold is a bare integer convention that each caller has to copy. The NotesWindow print path, the AboutBox readme and the report print job all repeat it. I will change the callback to take a `DesktopOpenResult` and compare against `kOpened`. That way, any result other than a successful open produces the same information message. The `QPointer` guard stays, because the window can close before the desktop answers.

Other code still needs a look. `OpenDocument` in the prompts class and its implementations must produce the new result. `LogPrint` receives the result directly, so its signature has to change as well. Tests should cover two things. First, a failed open shows `kDataFormNeedsWordProcessor` and a successful one shows nothing. Second, the context from `MakeReportContext` carries every field and routes errors through the given callback.